ostreld today is open: anyone who can connect may read and commit, and commits carry whatever author name the client claims. We need an optional gate. With `--users`, callers log in with HTTP Basic and commits are made in their name. With `--rules`, path rules decide who may read and write where. An anonymous caller should be asked to log in when that could help, and repeated failed logins should be slowed down. Without either option, the server should behave exactly as it does now.

The hooks header declares the two decision points, identify() and authorize(). Their documented behaviour is open: the caller is whoever the "Ostrel-Author" header says, and `Access` only knows `read` and `write`. I want the real decisions to live in a gatekeeper. Instead of threading it through every caller of these functions, I'll add `install_gate`, called once before serving, where `nullptr` keeps today's open behaviour. A forward declaration of `ostrel_server::Gatekeeper` and of `MHD_Connection` keeps the header light.

identify() needs the Basic credentials. I could parse the Authorization header through the existing `header` callback, but libmicrohttpd can read them from the connection, so `RequestHead` gains the connection pointer. A refusal now needs more than a status and message. A 401 must name a realm for the challenge, and a 429 must say how long to wait, so `Identity` gains `challenge_realm` and `retry_after`.

Path rules can differ below a directory. Deleting or replacing a node, adding one as a copy, or reading a copy source therefore touches the whole subtree, hence `read_tree` and `write_tree` instead of a flag parameter. The server also needs `login_realm()` to choose between a 401 for anonymous callers and a 403. It returns empty with no gate or no users, so open servers keep refusing with 403.

Tests should pin down these behaviours:
- An open server is unchanged.
- An anonymous caller who is refused gets a 401 with the realm, and a logged-in user gets a 403.
- Throttled logins get a 429 with Retry-After.
- A delete or copy over a subtree with a forbidden child is refused.
- Reads of an unreadable repository are refused before its existence is checked.